Language codes are normalised in two separate places: the TMX filter has its own lower-casing and region-upper-casing routines, and the TMX entry code has another. They should share one implementation so both paths turn codes such as "EN-gb" or " DE-at " into the same form. Otherwise a change to one rule can quietly make the filter disagree with the entry code.

Today the filter's parser header declares `normalizeLanguageCode` and `trimAndNormalizeLanguage`. The first lower-cases the code and, only when the result has five characters with '-' at index 2, upper-cases the letters at positions 3 and 4. So "EN-gb" becomes "en-GB", "es-419" and "zh-hans" stay as they are, and "x-1Ab" becomes "x-1ab". The second trims first. The entry code's `normaliseLanguage` has its own test table: it also trims, turns "en-1x" into "en-1X", and leaves "pt_br" and "sr-Latn-RS" in lower case. That is the same rule, kept twice. I am moving it into one shared utility, and the filter header will include it. I am not keeping the filter's copy and having the entry code call into the filter, because the parser's cache, the header's `srclang`, and the filter's `run` entry point all just need a core helper. The parser source then no longer needs the string utilities include for `trim`.

In this test file, the normalisation-table test stops belonging to the parser, since the parser no longer owns the function. Its cases, together with the entry-code cases, should be covered next to the shared helper. The regional-forms test keeps building its target through the trimming variant under the shared name, so the filter's behaviour for targets like " de " stays pinned. Other call sites of the old names probably need a look too.